When a firmware update is interrupted (for example, the USB adapter is pulled) and the display comes back under a different port name, its earlier settings are never put back. The kept settings are tied to the old port name. Separately, an update that programs the flash but cannot restore the settings still reports success, so the display quietly stays at factory settings. The update should restore kept settings whichever port the display reappears on. It should report failure when it cannot restore them, and tell the caller which settings went back or why none did.

Today `Start` copies the settings it read into `saved_`, keeps them under the port name, or falls back to `PendingSettings(portName)` when nothing was read. `Finish` reconnects and writes `saved_` back only if the link is up, the display is out of its boot loader and the settings look read. It drops the pending record only when that write succeeds. Then it returns `flash_->errorCode` no matter what happened to the settings. So a display that reappears on a new pseudo-terminal or adapter name finds no record. A boot-loader display with nothing kept ends up at factory settings, and the caller sees 0 in both cases.

I want `FirmwareUpdate` to hold two things. One is the user's store of kept records, `kept_`, which is optional because there may be no work folder. The other is this update's own reading, `own_`, which is only taken when the link is not in boot mode and the settings were really read. Each record carries a port identity and a time. Matching then happens at restore time against every record, not by the port name given at start.

The restore logic goes into its own unit, which I'll name `settings_restore.h`. `Finish` stores the result in `restored_` and exposes it through `Restored()`. When the flash went in but the outcome is not OK, `Finish` returns a new code, `kFlashSettingsNotRestored`. I'll add it after the existing flash errors so existing codes keep their meaning, and the doc comment on `Finish` has to mention it. The header needs `<optional>` plus the two new includes.

Tests should pin down three cases. First, a cut-off update on one port that is finished on another restores the settings, names the first port in the record and empties the store. Second, a boot-loader display with nothing kept gets the new firmware but returns the new code. Third, a clean recovery leaves no record behind.